The libFuzzer target of the card readers drives the step, section and damage readers but not the material card reader, so a malformed material card is never exercised under the sanitizers. The material reader is the most intricate of them: it makes several passes over the file, creates tables, and has to cope with tables that already exist with other extents. It should be fuzzed the same way, both as a card in the job folder and as the fallback deck of a folder without cards. Each run should start from a clean model, and every unit it opens must be closed.

Today LLVMFuzzerTestOneInput writes the input bytes as StepCard.tvk, SectionCard.tvk and DamageCard.tvk into the folder. It calls the step, section and damage readers on that folder, and then calls the step reader once more on a deck.inp fallback. fresh_model releases bukdata and some other tables and resets the error state. Nothing in the fuzz target touches materialdata, so material tables from one input could carry over into the next. The material reader would then find peprops already present and skip creating tables, which would hide real paths in the reader.

I will write MaterialCard.tvk along with the other cards and call getmaterialdatafromfile after the section reader. For the extents I will use tvk::sectiondata.nplies and nsec as they stand after that read, not the nplies and nsec picked from the first byte. That way the slot extents match the matidlist the section reader just built, which is the normal order in an analysis. In the fallback deck I call it a second time with the picked counts. The declaration says larger values are clipped to the extents of matidlist, and the reader is meant to drop writes beyond the tables as they are. So the second read with arbitrary counts, going into the tables of the first read, tests exactly the "second analysis meets tables created for another model" case. The header comment has to describe that.

For the reset I loop over modeldata_variables() in fresh_model and release every table whose module is "materialdata". Matching by module name with strcmp is easier to maintain than listing each table by hand, and needs <cstring>. I still need to check that VarDesc::module is a C string and that table() returns null for scalars. The existing free_unit check at the end still covers the new reader: any unit left open aborts the run. A regression test should pin down a card whose counts exceed the second call's extents and check that it neither writes out of bounds nor leaks a unit.